The simulator window and the main form each carry their own copy of the same window-procedure boilerplate. That boilerplate picks up the object from WM_NCCREATE, stores it with the window, and forwards every later message to the object. The two copies are identical apart from the class name, so any fix or change has to be made twice and they can drift apart. I want this routing written once and shared by both windows, and by any window added later, with no change in behaviour.

Today Win32SimulatorWindow::WindowProc and Win32MainForm::WindowProc are private static members that do the same work. On WM_NCCREATE each one takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. For every message, each one reads the pointer back and calls handle() if the pointer is set, or DefWindowProcW if it is not. The only differences are the class type and the local variable's name.

The natural single version is a function template in the shared header, parameterized on the window class, that I can hand straight to lpfnWndProc as &RouteToObject<T>. A common base class with a virtual handle would also work. But it adds a vtable and an inheritance relation just to reach two private members, while the template stays a plain free function with the CALLBACK convention that Win32 expects. The template needs window_ and handle(), which are both private, so each class declares the template as a friend in place of its old static WindowProc. Afterwards I remove the out-of-line definitions of WindowProc from both source files.

The edge cases stay the same. Messages that arrive before WM_NCCREATE find no stored pointer and still go to DefWindowProcW. window_ is still set before CreateWindowExW returns, so code that runs during creation can use it. The callers still have to pass `this` as CreateWindowExW's last argument, and I should confirm both do. A test should create each window and check that window() returns the created handle and that messages reach handle(), for example painting or a button press in the simulator.